The public C header of the library has no way to reach the USB link adapters. A caller cannot list the adapters that are plugged in, open one, name it, drive its LEDs or buzzer, or use its Bluetooth module to search for devices, connect and disconnect. A com connection also cannot run over the adapter's infrared or Bluetooth channel, so every device talk has to go through a serial port or a channel the caller supplies. The header should expose the adapter functions and a com connection over an adapter. Each function needs a comment that states its blocking behaviour, its limits and who owns the handle.

The header already groups its C interface into families, such as the data helpers and the com family. The com family opens connections over a serial port or over the caller's own channel. The adapters themselves have no declarations, although the com implementation is gaining a PhysLinkLayer that wraps a LinkDevice from a link handle. So I am adding a link family between the data and com sections, and one more opener in the com family.

The family comment has to say that these calls block the caller's thread. A Bluetooth inquiry or connect can take up to 20 s. Opening an adapter, or disconnecting Bluetooth, waits until the module reports its connection down, at most 10 s. Failures give the function's stated result plus an ERROR log line. I considered making the inquiry asynchronous with a callback, as the com family does. An inquiry is a single bounded request, though, so a blocking call that fills caller-supplied arrays is simpler for C callers and matches how the data functions return plain values.

Edge cases go into the comments. The list call returns only adapters that are not open anywhere, at most 20, and writes no more than capacity records. The open call takes a CPU number and first drops any active Bluetooth connection. It returns NULL when no listed adapter has that number or the adapter cannot be opened. Setting the name copies the string, leaves adapters with firmware 10 or older unchanged, and refuses names of 64 bytes or more. The connect call accepts the address exactly as an inquiry reports it, twelve hex digits. Any other text is refused before it reaches the module. The bootloader inquiry fills the device and serialnumber fields with 0. For dvx_com_open_link I state that it returns NULL for any type other than infrared or Bluetooth, that Bluetooth needs dvx_link_bt_connect first, and that the adapter handle must stay open until the connection closes. The close call frees the handle, and com connections over it must be closed before it.

The emulator is gaining a Bluetooth module model with inquiry lines, a silent inquiry, and CONNECT, NO CARRIER, silent or both as connect answers. It can also deliver answers in pieces, keep the module connected after a disconnect, and produce chatter. Tests should pin down several things. Discovery order and the capacity cap. Refusal of a malformed address without any command reaching the module, which bt_commands can check. Connect and disconnect results under each module answer, including the timeouts. Open refusing an adapter that is already open. Finally, a com session to the simulator carried over the adapter's channel. The shared Events helpers are moving into a support header so the link tests can reuse them.